The pictures spell units in shouting capitals, as FT, KSF, INCHES, M, KPA and MILLIMETRES. The rest of the library uses proper symbols such as ft, ksf, in, m, kPa and mm. Every picture's footers, axis labels and notes should use the library's own unit names, so that all hosts read alike.

Right now sceneUnitLabels hard-codes its own uppercase strings ("FT", "INCHES", "KSF", "KIPS" and the S.I. set). The CLI's check warning and the pictures spell units their own way, so the outputs disagree with the library. I want the labels to come from korval_unit_name, keyed by system (1 for U.S., 2 for S.I.) and kind. Then there is a single spelling, not a second table kept in parallel. I am also adding a unit-weight name while I'm there. The "U.S. units"/"S.I. units" names and the 12/1000 settlement factor stay as they are.

A side effect matters for the profiles page in the JSON plot test. Its footer used to wrap at the printed page's width, leaving "INCHES" on a second line. With "in" the whole footer now fits on one line. That test should pin down a single footer string ending in "settlements in". The plan-view, profile and CLI expectations move to the same lowercase spellings.